Demo capture is too slow where drawing is cheap, such as the tunnel and the closing scenes. There, encoding and writing the frames takes most of the time, and it only uses one core while the others sit idle. Capture should use all the cores to write frames, so these stretches finish much faster. Memory use should stay modest even at --scale 4.

Right now runCapture builds a FrameQueue sized for framesInFlight, which is 4 frames. By its comment, that is the read frames waiting for a single writer. Where drawing costs little, that one writer is the bottleneck, and the frame observer just waits on it. The fix is to run one writer per core, counting from std::thread::hardware_concurrency. That call can return 0, so I clamp it with std::max to at least one.

With several writers, each needs a buffer of its own while it encodes. The queue capacity then has to cover the frames being written plus some waiting. So I rename the constant to framesWaiting (4) and pass framesWaiting + writers as capacity, with the writer count as a new argument. FrameQueue's constructor and worker loop need to change to start that many threads. Since frames finish out of order, each one probably has to carry its own path or index so the files still come out named correctly. I need to check that. Memory grows with the core count, roughly 15 MB per frame at scale 4, which I accept. A test should confirm that every frame is written exactly once under the right name, whatever the writer count, including one.